When the connection to the print server drops after the print job has been created but before the server confirms the label, sending to a raw queue still reports success. The label never reached the server, yet the user is told it printed. The server is also left holding an empty job. In this situation the send should fail with the usual "The printer "…" did not take the label: …" message, saying the label was not printed. The job that was created should be cancelled on the server. A test should cover this case.

In `SendToQueue`, the job is created, the stream is written with `cupsWriteRequestData`, and then `cupsFinishDocument` is called. Its status is compared against `IPP_STATUS_OK_CONFLICTING`, and anything worse goes to `failAndCancel(StatusText(nullptr))`. A failed write already goes through `failAndCancel`. The gap is what happens after the write has been accepted locally.

The cause is how `cupsFinishDocument` behaves when the connection is gone before the server answers. It returns the status of the last answer there was, which is the successful Create-Job. So the check passes and the label counts as printed. The write itself can also look fine, because the bytes only have to leave our side before the peer closes. Looking at `cupsLastError` afterwards would not help, because it carries the same stale status.

So instead of `cupsFinishDocument`, I'll read the reply to the document request myself with `cupsGetResponse` on the same `resource`. I'll hold the result in the `Ipp` owner. A null response means the server never confirmed the label. In that case I fail and cancel with "the print server did not confirm the label (…)". The text in brackets comes from `std::strerror(httpError(http))` when there is an errno, or "the connection was closed" when `httpError` is 0, which is likely when the peer simply hung up. When there is a response, I check its own status code and pass the response to `StatusText`, so the reason comes from the actual reply and not from a null. The printer-state query and the paused-printer receipt after a good reply stay as they are.

The cancel matters as much as the error. The connection that carried the document is dead, so the Cancel-Job has to reach the server some other way. I need to look at `failAndCancel` to confirm it can still get the request through in that state. The prefix "The printer "…" did not take the label: " and the ". The label was not printed." wording probably come from the same path, which also needs a look.

To test this I need a server that behaves badly on purpose. It should accept connections on the listening socket from `SilentServer`, so that class needs to expose its `fd()`. It serves connections one at a time on a thread, polling with a 100 ms timeout so a stop flag ends it cleanly. For each request it reads the header, answers "Expect: 100-continue", and parses bodies that have a Content-Length with `ippReadIO` from a string view. It answers Create-Job with job-id 42. It records the job-id of any Cancel-Job under a mutex. A request without Content-Length is the chunked document, and the server just closes the connection on it. Because it keeps accepting new connections, a cancel sent on a fresh connection still arrives and is recorded.

The test points `ServerOverride` at this server and sends to "tarnwick-raw". It should pin down that the result is an error and that the text starts with the "did not take the label" prefix. It should check that the text contains ". The label was not printed.", and that the cancelled list is exactly {42}. That proves the right job was cancelled, and only once.